Fonts with a large edge are very slow to draw, and they do not stay cached. At the largest size of 512 with edges up to 64, rendering one edged glyph takes far too long. Drawing a line of distinct characters a second time can also render glyphs again instead of reusing them, so every frame pays the full cost. Large outlined captions and titles should draw quickly and stay cached once drawn. The edge pixels must stay exactly as they are now, for both plain and anti-aliased fonts.

Today `FontComposeCell` takes `FontEdgeMask(e)` for any nonzero edge. For every covered glyph pixel it stamps that mask into the edge layer, keeping the larger coverage. Above the small shaped sizes, `FontEdgeMask` returns `g_masks.square`, which is all ones. So for those edges each covered pixel writes a full (2e+1)×(2e+1) block. The cost is the glyph's covered area times the mask area. With edge 64 that is 129 × 129 writes for every covered pixel of a glyph that can be hundreds of pixels across. That is where the time goes.

A max over a square is separable, so I don't need to be clever about the mask. The square is a row times a column, and taking the max along rows and then down the columns of that result gives exactly the same pixels as stamping the square. For each 1-D pass I'll use the van Herk/Gil-Werman trick in a helper, `RunningMax`. It cuts the positions into blocks of `span` values and keeps a running max forward and backward within each block. Any window of `span` values is the tail of one block and the head of the next, so each output needs two reads, whatever the span. The cost then grows with area only. I also considered two cheaper options: a plain sliding window that rescans `span` values, or skipping interior pixels when stamping. The first is still linear in the edge. The second depends on the glyph's shape and is harder to reason about.

The shaped masks for edges 1 to 4 aren't squares, so they keep the existing per-pixel spread. Only edges of 5 and up go through `SquareEdge`. I'll also factor the clamped 0–64 coverage, the bit value times 1 or 64, into a small `Coverage` helper so both paths agree.

The edge cases are all about bounds. Glyph pixel (gx, gy) reaches the cell from (gx, gy) to (gx+2e, gy+2e). Output x therefore takes the max of inputs in [x−2e, x], and anything outside [0, bw) counts as zero. The cell can be narrower or shorter than the glyph plus 2e, so the row pass writes `w` values per glyph row and the column pass writes `h` values. The edge buffer has its own `stride`, which is not `w`. The scratch rows are `bh × w`, and the block buffers are sized up to a multiple of `span` covering `out_n + span − 1`.

Speed alone doesn't fix redraws. The header will get a per-font byte budget for cells, `kFontCacheBudget`, set to 96 MB. The aim is that a line of 512-pixel glyphs with a 64 edge all fit at once instead of evicting each other. The test comment frames one case as more characters than 16 MB of cells hold, which suggests the cache allows less today. Whether the cache code already honours a byte budget, or needs wiring to this constant, still needs a look. I'll also add a benchmark that times a single big edged glyph, then a 25-character line drawn first and then again, and prints the cell count.

The tests should pin down two things. First, for random glyphs, both plain and anti-aliased, with edges 5 to 14 and then random ones up to 64, the two-pass edge must equal a brute-force spread through the square. This includes cells clipped smaller than the glyph plus its edge, and a stride wider than the cell. Second, for a 512 font with edge 64 over 25 characters, and with edge 8 over 40 characters, drawing the same line twice must leave at least that many cached cells. The cell codes must also be identical before and after, so nothing was evicted and rebuilt.